The main window needs to run the whole "程序下载" (program download) flow itself, on a link worker with a progress dialog. Today the motor parameter dialog only offers an all-in-one Download(). That means its box validation and its failure message cannot be used separately when the download runs elsewhere.

Right now CMotorParSettingDlg::Download() does three things in one call. First it runs readControls(); a box that does not parse shows its own message and we return 1. Then it calls kelvane::DownloadMotorParameters(values_). If that fails, it puts the controller's message up through Prompter::current() with DefaultCaption(). A caller that wants to do the sending on a worker thread behind a progress dialog can't reach the reading step or the failure message on their own. So I'm splitting them into public pieces. ReadForDownload() returns std::optional<MotorParameterRecord>: nullopt when a box is bad, since its message has already been shown, and otherwise a copy of values_. ShowDownloadFailure(message) shows the message with the same prompter and caption as before.

Download() then just chains the two, so what it returns and what it shows stay exactly the same. The rule that a rejected box must never go out with its old value moves into ReadForDownload. CPeripheralDlg and CUserProgramDlg get the same split so the main window can treat all three alike. The header needs <optional> and <string>. Tests should pin two things: a bad box means no download traffic reaches the controller, and a rejected value produces the controller's message under the usual caption.